The pane logic (loading pictures and text, sizing the picture corner) can only be built against the full main window class. It should depend on a narrower set of main-window parts, so it can be compiled and tested without dragging in the whole window.

Today Panes holds a Form1& and uses it directly as a QWidget. cornerSize takes f_.width() and f_.height(), minus the splitter bar top converted from twips. loadText takes f_.thread() as the thread the read document moves to. ShowDispatch, Commands, MediaPanel, ViewerCommands and SettingsBinder are coupled to Form1 in the same way, and Form1 is being reshaped to inherit a MainParts base that owns the parts and their pointers. So I switch Panes to a MainParts& and include MainParts.h instead of Form1.h.

MainParts is not itself the window, so every call that relied on Form1 being a QMainWindow has to go through f_.window(). I leave barTop() on f_ because MainParts provides it, not QWidget. The corner arithmetic and the window thread stay the same. A test should pin down two things: cornerSize still equals the window size less the bar height in pixels, and a text document read in the background still ends up on the window's thread.